The print commands expose more than their callers need: a second way to print old files from a plain list of strings, and a public helper that reads row texts out of the list. Printing old files should start only from the main list widget, which leaves one entry point per menu command and a smaller interface.

Right now PrintCommands has two printOldFiles overloads. The QListWidget one collects texts through the public rowTexts helper and passes them to the QStringList overload, which calls run. The printer factory sits in an anonymous namespace in the source file, and setPrinterFactory is defined out of line. I will move the row-collecting loop into the list overload and keep the null guard, so a null list gives an empty set of rows rather than a crash. Then I drop the string-list overload and rowTexts. The factory becomes a static inline member, which lets the setter be inline in the header and lets run check it directly. Keeping the overload private would also work, but nothing else calls it.

The header no longer needs QStringList. The test that called the string-list overload has to build a QListWidget with the same four rows "a" to "d", and it should still check that printing fails and returns false when no printer can be reached.